The check that recognises "COMn" or "\\.\COMn" in any case is a long chain of per-character uppercase comparisons that is hard to read. It should become a compact case-insensitive check that accepts and rejects exactly the same names as today.

Today com_number skips an optional "\\\\.\\" prefix and requires exactly four characters. It uppercases the first three one at a time and compares them to 'C', 'O' and 'M', then takes a digit from 1 to 9. That spreads over four lines and needs cctype only for std::toupper. A single strncasecmp(name, "COM", 3) says the same thing. Because the length-4 test runs first, comparing three bytes stays inside the string. The digit range check and the return of name[3] - '0' do not change. So "COM0", "COM33" and "CON3" are still rejected, and lowercase "com3" after the prefix is still accepted. I take strncasecmp from strings.h rather than writing a helper, since the file already uses POSIX headers. I then drop cctype, but I still need to check that nothing else in the file uses it.

A test should pin down the accepted and rejected spellings through open_device. It should cover "COM3" and "\\\\.\\com3" against a mapped pty. It should also cover the rejects "COM0", "COM33", "CON3", an unmapped "COM4", and "COM2" mapped to /dev/null, so the behaviour is shown not to move.